The Touchstone reader only accepts files named .s2p or .s4p and rejects everything else. Channel models that include neighbouring differential pairs come as .s8p, .s12p and larger files, so they cannot be loaded at all today. The reader should accept any .sNp name with an even port count up to the supported maximum. For Touchstone 1.0 it must read the standard layout in which each matrix row starts on a new line and wraps at four values per line. Names it still refuses need an error message that says which port counts are accepted. Existing .s2p and .s4p files must read exactly as before.

Today `PortsFromName` upper-cases the extension and returns 2 for ".S2P" and 4 for ".S4P". For anything else it throws an `InputError` saying only those two names are read. The layout helpers are built around those two cases. `LinesPerRecord` gives 1 for a 2-port and `ports` otherwise. `ValuesPerLine` gives `ports * ports` for a 2-port and `ports` otherwise. So a 4-port row sits on one line with four values. For an 8-port the same code would expect eight values on one line. Touchstone 1.0 caps a line at four complex values, so each row of an 8-port spans two lines.

For the name, I parse the digits between "S" and "P" myself. I don't add more entries to a list of extensions. The extension must be four or five characters, so one or two digits, and it must not start with '0', which rejects leading zeros and ".s0p". The count must be even and at most `largestTouchstonePorts`, which the header sets to 64. Even counts are required because downstream the ports are paired into lines: the victim pair plus aggressor pairs. That also rules out .s1p and .s3p. The error text names the accepted range using that same constant, so the message and the limit cannot drift apart.

For the layout I keep the 2-port case on one line. For larger matrices I work out `LinesPerRow` as ports divided by four, rounded up, and `LinesPerRecord` as ports times that. `ValuesPerLine` can no longer be a constant. It has to depend on which line of the record comes next. I base it on `rowsDone`, which I take to be the count of lines already consumed in the current record; that is worth confirming as I wire it in. The position within a row is `rowsDone % LinesPerRow()`. The line carries four values, or whatever is left of the row, so a 6-port row reads four values and then two. For a 4-port, `LinesPerRow` is 1, and the count stays four values on each of four lines, as before. The line description used in errors changes too: past the first line, it now gives the line number, the total lines per record, the port count and the expected value count.

Some other places probably need a look. The helper that suggests "the other port count" as the likely cause of a bad line length may still assume only 2 and 4. The header comment and the new constant change with this. The channel loader that pairs aggressor lines depends on these larger files being readable.

Tests should read an .s8p in which each row wraps over two lines, and a 6-port whose rows split four and two. They should confirm that .s2p and .s4p results are unchanged. They should check that .s3p, .s0p, .s02p, .s66p and .s100p are rejected with the new message. They should also check that a short line in the middle of an 8-port record is reported as "line k of 16" with the right value count.